When the system cannot hand out a new thread, starting to open the audio device in the background fails: the thread construction throws and nothing catches it. Audio should still open in that case, just on the calling thread, instead of taking the program down.

Right now sdl::startOpeningAudio builds a std::thread directly to run openDevice, and finishOpening calls opener.join(). If thread creation fails, std::thread's constructor throws std::system_error out of startOpeningAudio, and join can throw as well. I would rather route both through the project's shared thread helpers in platform/threads.h, so that this file doesn't grow its own try/catch. With those helpers, a failed start should probably leave opener non-joinable instead of throwing. The existing guards then behave sensibly: finishOpening already returns false when opener is not joinable, and startOpeningAudio only skips work when the device is open or a thread is pending.

The catch is that openAudio has to tell "no thread was ever started" apart from "the opener thread failed". In the first case it should call openDevice itself. I still need to check that openAudio does this, and that closeAudio copes with never having had a thread. I'll update the header comment to promise the fallback. A test should force thread creation to fail and then check that openAudio still opens the device and that closeAudio neither throws nor blocks.